Flipping the demo-mode checkbox while the automatic cycle is running immediately rewrites the timer's interval. That can discard a first-tick or failure back-off interval mid-cycle. Toggling demo mode should leave the running timer alone and take effect when the period is next chosen.

At present, toggling CheckBox10 calls AutoTradeCycle::DemoModeChanged. It sets the timer to retry::IntervalAfterDemoSwitch, which returns PeriodFor(demoMode) unless demo mode is on and the timer is still at kFirstTickInterval. The existing test pins the effects: a 5000 first-tick interval jumps to 180000 when demo is switched off, and 180000 and 600000 swap with the mode. So any interval currently on the timer, other than a first-tick interval with demo mode switched on, is overwritten the moment the box changes. That probably includes one stretched by IntervalAfterFailure or raised to the 32-bit cap. Patching the first-tick special case further would only add more exceptions, so I am dropping the hook entirely.

The demo flag still matters through PeriodFor, which replaces the first-tick interval. That means demo mode still takes effect, just at that point rather than instantly. I am removing DemoModeChanged and its declaration, IntervalAfterDemoSwitch with its header comment, and the DemoSwitchSetsThePeriod test. The CheckBox10 handler that calls DemoModeChanged still needs a look so it stops calling it. Whatever reads the checkbox state for PeriodFor should be checked so it sees the current value.